The span-columns query asks the store for the lowest and highest reading of each column through two separate functions, min_over_time and max_over_time. Each one makes its own pass over the same samples. We want both extremes from a single pass per column. Each column's first time, last time and scan count must stay as they are, and the reader must still put each column's lowest and highest value in the right place. This should cut the work the store does for every chart span.

Right now span_columns_path builds a union of five told() subqueries. Two of them are min_over_time and max_over_time over the same recorder series and window, tagged stat="min" and stat="max". read_span_columns then files each returned series by its "stat" label. VictoriaMetrics' rollup() gives min, max and avg in one pass and tells its series apart with a "rollup" label. I plan to replace the two subqueries with one told("range", "rollup", ...). That is simpler than a custom aggregation, and it keeps the told() labelling scheme.

The reader then has to handle the new label shape. When the stat is "range", it takes the rollup label as the stat, so min and max land where they did before. Avg is never asked for, but rollup() returns it anyway. It must come out as "avg" and be ignored, not crash the reader or overwrite another column. Whether an unknown stat is really dropped still needs a check in the code after the label lookup. Series that are not range series keep using the "stat" label.

For the tests: the quoting test now looks for "rollup(" in place of min_over_time and max_over_time, and it still checks the first-time, last-time and count functions. The column-placement test has to produce answers the way the store now does. Min, max and avg series carry stat="range" plus a rollup label. I'll add an avg series with distinctive values (1000, 9999), so the test proves that avg neither leaks into min or max nor breaks placement. The existing expectations for min, max, times and scans stay the same.